The per-value write in its own transaction and the repaint throttle for progress labels currently live inside the intake module's private helpers. Other long operations in the program need the same behaviour: one value committed or rolled back and logged, and labels repainted at most once per interval. Today they cannot reuse it without reaching into intake internals. Make both available program-wide, while the intake windows keep working exactly as they do now.

Right now the intake helpers file holds three groups of things. One is the period check, the DBF reconnection and PatronLiteral. The other two are Grabacion and Repintado. Grabacion begins a transaction on CnSql, sends one statement and commits it. On a VbError it rolls back, calls RegistrarError with the context and returns false. Deshacer tolerates a rollback the server already ended. Repintado's Pedir calls Ui::DoEvents only when nothing has been painted since Comenzar, or when kIntervalo has passed since the last paint. Forzar paints right away. Neither class depends on anything intake-specific, only on core::Aplicacion, the SQL client and the Ui.

I'm moving both classes into core, under their own headers (core/grabacion.h and core/repintado.h). The intake header includes those headers instead of declaring the classes. I'm not copying the classes, and I'm not having other modules include intake's internal header. The reason is that one definition keeps the rollback and logging rules the same everywhere.

In this .cc that means deleting the method bodies and dropping the includes only they used: vb_error.h and ui.h. It also means trimming the file comment down to what remains. The header loses <chrono>, <functional> and the ui::Ui forward declaration. Still to check: whether the classes keep the intake::internal names or get reached through a using-declaration, so that intake callers compile unchanged. The core build target also needs the new sources. Tests should pin down the existing behaviour. A failing statement rolls back, logs with its context and lets the import go on. Deshacer with nothing open does nothing. Repintado paints on the first Pedir after Comenzar and then no sooner than the interval, checked by swapping in a fake clock through UsarReloj.